Opening a file or URL with the desktop's default handler blocks the caller for up to a second while the launched opener is watched for an early failure. That stalls the application whenever something is opened. Opening should return at once. If the opener then fails quickly, the caller should still learn of it, later, from the event loop, so that a failure can be shown without any wait.

Today URLExecute and OSExecute go through a launcher whose default resolves xdg-open and calls gSpawnDetached. That forks a short-lived child, which posix_spawns the program in its own session and watches it for kDetachedGraceMs (1000 ms), looking every kDetachedLookMs. The parent waits on that child, so every open can block for a full second. My plan is to start the opener as a direct child that nobody waits on, and remember it together with a failure callback. The application's idle tick then reaps any opener that has ended and calls the callback when the exit status was non-zero. I am not moving the wait to a thread, because that would still leave the result to be handed back to the UI, and the idle tick already runs there. gSpawnDetached and its constants go away. The open functions gain a defaulted OpenFailed parameter. SetLauncher keeps its test hook, but an empty launcher now means "use xdg-open", and a replaced launcher never calls failed.

CAppBase::OnIdle polls after the m_fClosing check and before networking and the heartbeat, so polling happens even while the heartbeat is stopped. The app test must pin these points. The callback must not fire before idle, even after the child has ended. It must fire exactly once on the first idle, with OnIdle still answering eHandled. The pid must be reaped. A second idle must not call it again. I use `sh -c "exit 3"` as a real failing child. AwaitChildEnd and IsUnreapedChild from the test support let the test tell "ended" apart from "reaped".